Every list screen handles clicks on a player row with its own copy of the same logic: the right button opens the card, and the left button reads the pointer. The copies read the pointer in different ways. The screens should all read a row click the same way, so the behaviour cannot drift apart.

Today Zeile_Klick tests EV_RECHTS first. If it is set, the handler opens the player info (unless Screen_Zurueck takes it) and resets the icon state. If EV_LINKS is not set, it returns. Otherwise it calls Menue_Maus_Position and passes the coordinates to Spielerliste_Zeilen_Klick with TALENT_X0 and TALENT_X1. The formation card, transfer and training screens do the same thing, and the formation card also calls Menue_Maus_Position, but the other two read the pointer differently: some call local Maus_X/Maus_Y helpers, and some call the Menue_Hooks maus_x/maus_y directly with -1 as the fallback. I want one shared classifier next to the other player-row helpers. It takes the event and returns none, right or left, and for left it also returns the pointer position. Right wins when both bits are set, which keeps the current order of the tests.

Each handler then only switches on the result. The bounds and extra conditions each screen has stay as they are, such as g.gegner or the y band on the card. The transfer file's private Maus_X/Maus_Y helpers can go. The shared file will need the menu header. A test should stub the mouse hooks and check five cases: right alone, left plus right, left alone, an enter event, and zero. Only the left case should return coordinates. All the others should return -1 for both.